The command table currently takes the WiFi runtime as an argument on every call, so any caller holding the table can run the LAN commands against any runtime. The LAN runtime should instead be handed only to the commands that drive it, once, when they are registered. Callers should then run a command by name and arguments alone.

Right now `enregistrer_commandes_wifi(table)` registers plain handlers, and `executer(nom, args, rt)` threads a `WifiRuntime` through every call. That means the table's execution signature carries LAN state that file commands don't need, and whoever invokes a command picks the runtime. I'll have registration take a `const WifiRuntime&` and wrap each handler in a lambda holding its own copy of the runtime. Copying matters: the runtime's members are handles (`etat`, `en_marche`, `reglages` are dereferenced), so each copy shares the state, and that state lives as long as the last handler holding it, with no dangling reference to a caller's local. `enregistrer_commandes` and `construire_contexte` must accept and forward the runtime too.

In this test the runtime must now exist before the table, so its declaration moves first. The test should still pin down the status JSON before start-up, the invalid port and missing token errors, and that `en_marche` stays false on the caller's `rt`. That last check does not confirm that the handlers' copies share state with `rt`, since `en_marche` would stay false either way once start-up is refused.